The updater's single-instance guard and its log folder both misbehave today. The lock lives in a per-user runtime location, so two users updating the same installation do not see each other. If the lock cannot be taken at all, the updater carries on as if it held it. The Logs folder is trusted even when it is a symbolic link, so the log can end up somewhere else entirely. The lock should belong to the installation. A failure to lock should stop the run and record why. The log should only ever be written into a real Logs folder.

Right now RunUpdater builds the NamedLock from the name alone, so the lock file sits in the runtime folder. It refuses only on kAlreadyExists. A kUnavailable result, such as a lock file owned by someone else or a missing runtime folder, falls through, and the updater runs unguarded. The refusal path also checks `IsFolder` on "Logs/", which probably follows a link. The normal path calls `CreateFolders` and then logs into whatever Logs resolves to.

I will construct the lock with ProgramFolder() as its folder. That way every user's updater for one installation meets the same file, and only accounts that may change the installation can create it. The NamedLock tests should pin this down: two locks in one folder collide, while a lock in another folder does not and the runtime folder stays empty. I will treat anything other than kAcquired as a refusal. For kUnavailable I will build a `Status::PosixError` from `LastSystemError()` so the record says why, reading errno in the same call that builds the lock path string, so either of the two may be evaluated first. The refusal path still makes no folder: it logs into Logs only if that is a real folder and not a link, and otherwise opens the log with an empty path. That path is written without the trailing slash, because a link check on "Logs/" would look through the link.

On the normal path I will use the shared `EnsureOwnFolder` helper instead of checking and creating inline. The downloader's Update/ and the file upgrade's Update/ and Backup/ need the same treatment. The helper removes a link in the folder's place but leaves its target alone, creates the folder below its parent, and refuses a plain file in that place. If it fails, the log opens with an empty path rather than aborting. If a link was removed, that is recorded once the log is open, so the event is not lost. This needs the system_error, folder_tools and status headers.